The sidebar's section list is not fully usable with a screen reader. It already reports which row has the focus ring, which row is selected, and each row's name. Assistive tools also need to ask the list which row holds focus, walk from each row back to the list and its window, and find rows by position on screen. A screen reader that moves its focus onto a row should bring the keyboard ring there without switching sections. Without this, users who cannot see the screen lose track of the sidebar and may switch sections by accident.

The keyboard test for the sidebar checks only part of the accessibility tree. It confirms that `list->child(2)` is focused, that `child(0)` is selected, and that the focused row carries the localized "tab.moments" name. It says nothing about `focusChild()`, out-of-range lookups, `indexOfChild`, parent and window links, row geometry or hit-testing. It also does not cover what happens when a screen reader, not the keyboard, moves focus. The list keeps the focus ring apart from the selected section: Return is what switches. So an accessible focus request has to move the current row and give the list keyboard focus, while leaving the selection alone. The generic item behaviour for list views may tie focus to selection, so I expect the sidebar's list interface and its row interfaces still need a look, and probably some filling in.

The rows should report `ListItem`, have no children, and be focusable and selectable. Each row's `parent()` should be the list, and its `window()` should be the `windowHandle()` of the section list's top-level window. `indexOfChild` has to round-trip for every row and return -1 for anything that is not a child, including the list itself. `child(count)` must return null rather than something bogus. A row's `rect()` should be in global coordinates and match `visualItemRect` in size. Its centre, mapped into the viewport, should land on that row, and `childAt` at that point should return the same row. `focusChild()` should follow the current row while the list has focus and return null once Tab has moved focus away.

The tests should pin all of that per row. They should also cover the focus action on the setFocus case. With focus elsewhere, calling the set-focus action on row 3 should give the list focus and make row 3 current and the focus child. The selected section should stay messages, and row 0 should stay selected. That last check keeps a screen reader's browsing from switching sections behind the user's back.